The DOS update path can go wrong in two quiet ways. When settings.ini is longer than the buffer it is read into, it is cut silently, and the secure-flash selection may then pick a different BIOS image than Windows picks from the whole file. Also, a BIOS or ME image path containing a double quote is passed to the flash tool inside quotes anyway, so the tool gets options nobody chose. An oversized settings.ini should stop the BIOS flash with a clear logged reason. A path with a double quote should fail the way Windows fails, with error 123, and the tool should not run.

Today `read_settings` opens settings.ini in the extraction folder and reads at most `SCRATCH_SETTINGS_SIZE - 1` bytes into `g_scratch.tools.settings`. It terminates the buffer and returns it whether or not the file had more. `flash` passes the result straight to `dz_select_secure_flash`, which may rewrite `g_image`. A cut file can therefore leave out or break the entry that would have chosen the image, and we flash something Windows would not have flashed. That disagreement is what I need to prevent.

I do not want to grow the buffer, because any fixed size has the same cut. I also do not want to carry on with a partial parse. The honest answer is to notice the cut and refuse. After the main read, if `got` filled the room exactly, I try to read one more byte. If that read returns more than zero, the file is longer and `read_settings` returns NULL. A missing file still returns the empty text, as the comment already says. A file of exactly `SCRATCH_SETTINGS_SIZE - 1` bytes reads fully, the extra read gives 0, and it is accepted. A failing extra read, with a negative result, also counts as not longer. In `flash`, a NULL result writes a "Secure flash Info" log line with Result=[ERROR] and returns `refuse(CODE_BIOS_FAILED, ...)`, saying the BIOS was not flashed. The text names 12287 bytes, which should match the buffer size minus one; that size is worth checking so the two do not drift apart.

The second problem is quoting. Both `flash` and `flash_me` build the tool's arguments by wrapping the image path in double quotes. A `"` inside the path closes the argument early, and the rest becomes options for the tool. Windows rejects such a name with ERROR_INVALID_NAME, 123, so I define that constant here with a short `breaks_quoting` scan for `"`. When the scan matches, the error becomes `-ERROR_INVALID_NAME` in place of calling `run_tool`. It then flows through the existing `launch_failed` path with the same codes and messages as any launch failure. The command line is still logged first, which helps with diagnosis.

For the BIOS, the check must look at `g_image` after secure-flash selection, not at `g_options.biosRomFile`, because settings.ini can swap the image. For the ME, the checked path is `g_options.meRomFile`. I considered escaping the quote instead, but that would differ from Windows, and matching Windows' behaviour is the whole point.

The static `g_options` in this file is being removed, so `g_options` has to be declared and defined somewhere shared, probably alongside the option parsing. The two remaining uses, `g_options.biosRomFile` and `g_options.meRomFile`, must still resolve after that move. That needs checking in the other files before this builds.

Tests should cover these cases:
- settings.ini of exactly 12287 bytes is accepted and flashes.
- One more byte refuses with CODE_BIOS_FAILED and the log line, and no tool runs.
- A missing settings.ini still flashes the option's image.
- A BIOS path with a double quote, given either directly or chosen through settings.ini, fails with error 123 through `launch_failed` without launching the tool.
- An ME path with a quote does the same on the FlashME path.
- Ordinary paths launch both tools exactly as before.